The output object the rest of the program talks to is only a declared interface. Live stream frames and card frames are handed to it, but nothing reaches the virtual webcam, the NDI source or the preview window. It should feed all three, so that other programs see a webcam, NDI receivers see the source when NDI mode is on, and the preview shows live frames when enabled. Frames arrive from delivery threads and the GUI thread at once, so sending must stay consistent under that load. Closing the program while a frame is being sent must not crash.

Today the VCam header declares only the public face: sendFrame for live YUV420P pictures with optional audio from a delivery thread, sendStub for card frames from the GUI timer, setPreviewWindow, and three atomic flags. Its own comment says the adapter members and the implementation are still to be filled in. The class needs to hold the adapter objects it sends through: a sink for the virtual camera, a factory, a preview with its receiver, and an NDI device with its receiver. It also needs the frame properties it builds frames with and the product name used at init.

The hard part is threading. sendFrame can run on any delivery thread while sendStub runs on the GUI thread, and both build and push frames into the same adapter objects. I will put everything a sender touches behind one mutex, m_sendLock. The two senders get different policies. A live frame waits, and at most it waits for one card frame being sent. A card frame is dropped if the lock is busy, because the timer will produce another one and it must never stall the GUI. I choose one lock over a lock per output because the shared frame properties and factory would need the common lock anyway.

Destruction needs more than taking the lock. A sender can be past its entry but not yet holding the mutex when the destructor runs, and it would then touch released objects. So I add m_closing, which senders check on entry to return at once, and m_inFlight, which counts senders inside either call. The destructor sets the flag, waits for the count to reach zero, and only then releases the adapter objects. I keep the existing public flags in the class, interleaving private sections around them, so callers that set m_streamActive, m_previewEnabled and m_ndiEnabled still build.

A few edge cases shape the rest. One output throwing must not starve the others, so each put goes through a small guardedPut helper that catches and logs. setPreviewWindow(0) has to stop feeding the preview. NDI is toggled through an atomic written by the main window, so the sender checks it on every frame. I document that the audio count is per channel and that caller buffers only need to live until the call returns, which means the outputs must not keep pointers to them. Device selection becomes a free function, setMFDevice, which matches the name exactly and case-sensitively and logs every enumerated name so that a mismatch can be diagnosed.

The implementation file and the v4l2 sink pieces change along with this header. The build setup probably needs a look too. Tests should pin down several things. A card frame is dropped rather than blocking while a live send holds the lock. Destroying the object while a delivery thread is sending neither crashes nor lets a later send touch the outputs. An output that throws still lets the others receive the frame. setMFDevice rejects a name that differs only in case.